The older-generation programs have no way to show the link's traffic in the suite's terminal window. Each program should be able to give its link that terminal window, owned by its main window and named with the program's title. This matters because the terminal's capture file takes its name from that title.

Today mainFormLoad sets up the CommLink in Gen1Context and reads the settings string, but nothing hands that link a terminal window. Gen1Context holds one state per program so two programs can run side by side. So the terminal belongs in the context, not in a global, and it should be a LazyTerminal bound to ctx.commLink with the main window as parent. I am adding a small entry point in the startup header, next to mainFormLoad. It takes the context and a QWidget for the main window. It resets any earlier terminal, builds the new one and tags it with ctx.programTitle. The capture file is named after that tag, so the tag must be set when the terminal is attached.

In the context, the unique_ptr has to come after commLink. Members are destroyed in reverse order, so the terminal goes before the link it points at. Resetting before creating the new terminal means the link never holds two terminals at once. It probably also lets an old terminal detach cleanly, though I still need to check that in LazyTerminal. A null parent has to work for tests. The test should check that link.terminal() returns the context's terminal and that the tag equals the program title.